The "ui/skin/ListPointer.h" include was added to several files out of alphabetical order. Some newly touched lines also run past the project's line-length limit. These files no longer match the project's formatting style. They should be brought back in line so the formatter reports no drift and later changes diff cleanly.

In this test file, the "ui/skin/ListPointer.h" include sits right after "app/MainWindow.h", ahead of the "browser/..." headers. The rest of the project-header group is sorted alphabetically, so it belongs after "subscribe/RecommendPanel.h". The assignment to window.listPointer->ListMousePos in the CategoriesViewsAndTheBackButton test is also one long line, probably past the configured column limit. Both problems look like they came from moving ListPointer into the skin namespace by hand rather than through the formatter.

I am treating this as formatting only. I move the include into sorted position and wrap the long assignment after the equals sign, the way the formatter breaks it. The same drift shows up in the other files that use ListPointer: the track calls, the ListPointer constructor body, and the long test expressions. I will run the formatter over those too instead of hand-editing each one. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before.